Several sources and tests in the project no longer match the layout the project's clang-format style produces. Running the formatter over the tree rewraps calls, boolean expressions, lambdas and test tables, and moves an include block. Any later edit to these files therefore drags in unrelated reflow, and a formatting check cannot be made strict while the tree fails it. The tree should be brought in line with the formatter's output so that formatting it again changes nothing. No behaviour may change.

In this file, a few statements are wrapped by hand in ways the formatter would not choose. `says_any` spreads its `std::any_of` lambda over three lines, although the whole lambda fits on the continuation line. The `async::select` call in `look_at_addresses` breaks right after the opening parenthesis and packs two arguments onto one line, where the formatter aligns one argument per line under the first. The `hint_from_answers` call and the `stream_zero` initializer in `classify_first_bytes` break after the `=` even though the expression fits without that break. In `hint_from_answers`, the `tls` and `http2` initializers break at the `||`, where the formatter prefers one break after the `=`. The `closed` initializer next to them is already in the formatter's shape and stays as it is.

The cause is probably that these lines were written or edited without the formatter being run afterwards. The other files show the same drift. Test tables have entries packed onto one line, or split where the formatter wants each field on its own line. One string-concatenating `shell(...)` call and one designated-initializer `HelperLaunch` construction are laid out in the wrong shape. A continuation line in `post_held_write` is misaligned by a column. `<fmt/format.h>` sits in its own include group after `<pthread.h>`, where the formatter's include sorting puts it in the same block as the other angle-bracket third-party headers.

I want to run the formatter over the affected files rather than reflow them by hand. Hand-fixing risks guessing a different break than the tool picks, and then the next run moves the lines again. I also reject wrapping these spots in `clang-format off` regions or changing the style options to match the existing layout. That would make the style file serve a handful of old lines and leave the rest of the tree inconsistent. Taking the tool's output as it is keeps one source of truth.

The main thing to watch is that nothing semantic moves. Every change here is whitespace and line breaks inside expressions, with one exception: the `fmt/format.h` include changes position relative to the gRPC and pthread headers. Header order can matter if one header depends on another being included first. I should confirm that `publish_call` still builds cleanly with the new order, though the fmt header is probably self-contained. The test tables are aggregate initializers, and reflowing them leaves every case's fields and values the same, so the test cases themselves do not change.

No new test is needed for layout. The existing tests covering `classify_first_bytes`, `hint_from_answers`, the reply truncation and the agent warnings should pass unchanged, because their inputs and expectations are the same bytes and strings. What should hold afterwards is that running the formatter in check mode over the project reports no differences. That property is worth enforcing in the build's checks, so the tree does not drift again.